The facts about GBA save chips live in several unrelated places. The cartridge-table lookup has its own keyword-to-size list. The settings page picks save sizes by fixed row offsets into its size table. The worker thread keeps a separate kind-and-size-to-chip table. Adding or correcting a save type means editing all of them in step, and they can quietly disagree. I want one shared description of the save chips that the identification, the offered sizes and the chip selection all read from, with the current identification results unchanged.

Today `lookupGbaCartInTable` turns `record.saveTypeText` into a QString and scans a file-local `saveKeywords` array with `contains`. The array is ordered so that longer keywords such as gba_eeprom_64k come before gba_eeprom. On a match it sets `saveSize` and `saveKind`. The same sizes appear again in FamicomThread's `kSaveChips` (0x200, 0x2000, 0x10000, 0x20000) and implicitly in Settings' `gbaRamSizeBaseFor` offsets. Nothing ties the three together. I'll have the engine lookup ask a shared `saveChipNamedBy` for the row named by the field and copy `row->size` and `row->kind`. The worker and the settings page can then use `saveChipFor` and `kSaveChips` from the same common header. Keeping a private keyword list here would only preserve the drift. With the QString matching gone, the QLatin1String include also goes.

The field is a fixed-width char array that may lack a NUL, so I pass its length via `strnlen` bounded by `sizeof record.saveTypeText`. That keeps the read inside the field, as the bounded `recordText` helper presumably did. The shared lookup has to keep the old substring semantics and precedence, so gba_eeprom_64k must still yield 8192 and not 512, and a plain gba_flash must still yield 65536. Each row also needs a concrete size so the settings page can list it; the worker's old SRAM row used -1 for any size, which needs a look. If no row matches, `saveSize` and `saveKind` must stay as they were. Tests should check every former keyword against its old size and kind, an unknown type, and a field filled to full width.